A new location whose name contains "[ID]" is currently stored twice: first with the literal placeholder, then again with its id filled in. For a moment the database holds a name with "[ID]". The location should be stored once, under its final name.

Today ApplyRecord fills "[NUMBER]" and "[CLI]" in a new location's name and saves it. Only after notifying does it check for "[ID]". If the placeholder is there, it substitutes the new id and calls ApplyRecord a second time. So the record goes through the save path twice. Any reader in between, such as another database user or a paste job, sees "[ID]" in the name. The test's case "Desk [ID] ([NUMBER])" reflects this: its third field, probably the number of stores or notifications, expects 2 where every other case expects 1.

I'll move the id substitution into the insert itself. The name gets built from the new id inside the same transaction, so there is only one save and one notification. A pre-reserved id or a follow-up update would still leave a window. Names that are already in use may need a suffix, so the name builder should take a name-used check. The test should expect 1 for every case, including the "[ID]" one. I'm also tidying the brace spacing in the case table.